When a log frame has a valid length and checksum, but its key or value does not match the expected layout, replay stops at that frame. It then treats everything after it as a damaged tail, so every later record is lost, even records that are perfectly readable. Such a frame should be skipped, replay should continue, and the caller should learn which offsets were skipped. Unknown key kinds and value types should still raise an error, and that error should carry the offset of the frame.

At present, replayFrames walks the bytes and returns {offset, true} at the first problem other than an unknown key kind or value type, which throw a BoxError. That covers a short header, a bad length or a checksum mismatch. It also covers a frame whose checksum is fine but whose integer key is too short, whose text key runs past the end, or whose decodeValue returns nothing. The last group does not need to stop the walk. Once the checksum matches, the length can be trusted, so I can step over the frame and keep reading. The cases that make the frame boundary untrusted still stop the walk, and damaged stays true exactly when validEnd is short of the total.

I plan to move the key and value parsing into a helper that returns an optional Frame, and to record each skipped offset in a new vector on ReplayResult. An unknown key kind or value type is a different case: it means data this program cannot interpret, so it still throws. It throws a FrameError that derives from BoxError and carries the offset, so existing catch sites keep working. The BoxError from decodeValue gets rewrapped into FrameError. The caller in the box code probably has to handle the skipped offsets, for example by rewriting the file without those frames. Tests should cover several cases. A checksummed frame with a truncated key comes before a good frame, and the good frame is delivered while skipped holds the first offset. A checksum failure still ends the walk. An unknown kind throws with the correct offset.